The scene tests for the Borders scenes each list their animation test moments as bare triples of scene, demo and delta milliseconds. A separate comment explains what each moment means, and its order has to be matched to the array by hand. When a moment fails, the trace shows only a scene millisecond value, so finding which moment broke takes cross-referencing. The triples also put the scene time first, which is easy to confuse with the demo time. I want every moment to carry its own description, with that description shown when it fails. The fields should be in one consistent order across all the Borders scene tests.

Today the AnimationAgainstItsFormulas test declares a local Moment struct of three ints (sceneMs, demoMs, deltaMs) and an array of them. A long comment above the array describes the moments in order: the first frame, S = 4.5 and 12, half way up both ramps, S = 20, the last frame, a step back, and a lagging scene clock after T > 104.9125. The loop traces m.sceneMs, calls drawSceneFrame with scene time first, and derives S, T and dt by dividing each field by 1000, adding 34 to T. The same local struct and arithmetic are copied in the Withme, Withus and Withyou tests.

The root issue is that meaning and data are kept in separate places. The comment can drift from the array. A failure names a number rather than a moment, and the scene-then-demo argument order sits awkwardly next to a helper that thinks in demo time. A shared support header fixes this better than editing each file in isolation. I plan to move from scene_motion_checks.h to a scene_motion.h that offers a SceneMoment type with a description string, plus accessors S(), T(offset) and dt(). The offset is a parameter because each scene adds its own constant, here 34.0f. Frames are driven by frameWithSceneClock, which takes demo time first. The halo lookup becomes haloOf instead of billboardOf, which reads more directly in these tests.

The conversion is mechanical but order-sensitive. Each old triple {scene, demo, delta} becomes {demo, scene, delta, what}. So {40, 44840, 40} turns into {44840, 40, 40, "the first frame"}, and the step back keeps its -40 delta. The lagging-clock case {3000, 72000, 40} becomes {72000, 3000, 40, ...}. The Withyou moment with a negative scene time (-500) has to survive too, so S() should handle it as plain signed division. Probably the accessors just divide by 1000 like today's code. I also need to check that the rewritten first-frame description matches the old comment. The old comment also named S = 12, where the cloud's widening starts, but no moment sits there. The new labels describe only the moments the array actually has.

Beyond this file, the other Borders tests switch headers and types the same way. Withyou's FlashSums stops using a Fade object and computes the quarter value with rampOut(0.375f, 0.0f, 0.75f). Its fade.h include then goes away. Withus also drops some per-cube position checks as part of its own rework, and that needs its own look. I still need to confirm that scene_motion.h really provides expectCameraPose, expectLightAndHalos, particlePositions and the ramp helpers the old header supplied.

What the tests should pin down does not change: the camera pose, light and halos, halo size scaling with the beat trains, and the cloud scatter at each moment. They should produce exactly the same S, T and dt as before. The only new behaviour is the readable SCOPED_TRACE label. The main risk is a swapped demo/scene pair, which would shift T and make expectations fail, so I'll recheck every converted tuple against the old array.